Loading the show is slow and memory-hungry. Every layer's init decodes the pictures it asks for one after another on the main thread, while the other cores sit idle and the loading screen barely moves. The decoded pixel buffers are large, and once freed they stay in the process heap instead of returning to the system, so peak memory keeps rising. I want pictures decoded in parallel while the layers keep loading, and all of them on the GPU before the show starts. When loading ends, the log should report wall time, CPU time and peak memory so the improvement can be checked.

Right now loadShowOn fetches the loading image, then runs initLayer for each registered layer in turn, drawing a brighter loading frame between layers through fadeTo. Any getTexture call a layer makes decodes the file synchronously, so a layer with many large pictures stalls the loop. The texture manager is gaining a background mode. Between startBackgroundLoading and finishBackgroundLoading, getTexture checks the file, hands back the texture object at once, and queues the decode on worker threads. GL uploads still have to run on the main thread, so the loader has to pump them. I call uploadDecodedPictures after each layer's init and again after each fadePause inside fadeTo, because that pause is idle main-thread time. Then finishBackgroundLoading waits for the rest before the MIDI triggers are read and the state can become Ready. Textures must not be drawn before that point. Any loading-screen frame still draws only the loading image, and it is requested before background loading starts, so it is probably loaded synchronously as before.

For the thread count I use hardware_concurrency, but never less than 2, because it can return 0. For memory, glibc's dynamic mmap threshold would rise after the first large buffer is freed, and later picture buffers would then land in the heap. Pinning M_MMAP_THRESHOLD at 1 << 20 keeps them mapped, so they go back to the system when freed. This ties the loader to malloc.h and glibc, and the build on other platforms still needs checking.

I finish by tracing the ProcessUsage figures. A test should check that every texture handed out during loading is filled once loadShowOn returns, that a damaged picture ends up as one transparent pixel with a WARNING, and that ok and the error count behave as before.